A fuzzing run found a 69-byte bitmap (2 × 10 pixels at 32 bits with colour masks, cut short) that saves to PNG as two different deflate streams. Saved into a new file, which reads it band by band, it gives one stream. Saved over itself, which reads it whole first, it gives another. A save should be a function of its input and options alone, so the same file and settings must give the same PNG bytes on both paths, with one thread or two, every time. Without that, outputs cannot be compared or reproduced.

The likely cause is in TPngDeflater::Deflate. It reuses FLevelBuffer, igzip's working memory, from segment to segment without resetting it. It also grows FOutput to the larger of its current size and size + size / 8 + 1024, and keeps it there. The output room igzip sees therefore depends on the larger segments this deflater served before, not on the segment at hand. The band path deflates many small segments and the whole path few large ones, so the state each segment starts from differs between the paths, and the stream can differ with it.

I want every segment to start from the same state. I will zero FLevelBuffer before each segment. The room handed to igzip will depend on this segment alone and double when that is not enough. The vector itself can keep its largest size, so nothing is freed and reallocated, which is why I prefer this to building a fresh deflater per segment or shrinking the buffer. I am also considering deflating a few bytes at a segment's start on their own, no more than the look-ahead igzip keeps when it flushes, so its match finder does not start on them. Whether that is needed still needs checking against igzip's behaviour. The header comments on FLevelBuffer and FOutput should then say "cleared before every segment" and "kept at its largest size". The fuzzer should also log the bytes of both paths, each saved once more, when they disagree. That tells a fault in one path apart from a save that is not deterministic.

The regression test writes this exact input and saves it with filter "none" for threads 1 and 2, forty times each. Each round saves once into a new file and once over a freshly rewritten copy of the input. Every result must be non-empty and equal to the first banded save. The failure message names the path, the thread count and which save failed.